Profile files cannot describe a frame's hotkey table. The built-in "hotkeys" profile can, but a file-based profile has no way to set the zones, their key combinations or the lock. A "hotkeys" key in profile JSON should take the lock and a list of zones, each with its number, corners, keys and enable. Unknown or malformed entries should fail with a clear path in the message.

There is also a layout problem. The 4401 base now carries lamp totals in its lamp info words, so a file that picks a longer board layout on that base ends up with the words and the layout text claiming the same reply bytes. Such files should keep loading cleanly.

Today `ProfileKeys` maps each top-level JSON key to a setter, and anything not in that map is presumably rejected. `FrameProfile` is gaining a `hotkeys` member of type `HotkeyTable`, and the frame fires and stores zones from it. No setter reaches that member, though. The built-in "hotkeys" profile fills the table in code, but a user writing a profile file can't. I'll register "hotkeys" with a custom setter, as `ApplyLamps` already does for its nested shape, rather than trying to fit it into the S/U/B helpers, which only handle flat fields.

For the format I'll use "hotkeys": {"lock": 0|1, "zones": [...]}. Each zone is an object with a required "zone" index in 0..kHotkeyZoneCount-1, "corners" as exactly four unsigned values (x1, y1, x2, y2), "keys" as up to `z.keys.size()` [index, code] pairs, and "enable", which defaults to 1. Zone order in the array does not matter, because each entry names its own slot. If two entries name the same slot, the later one wins, which seems acceptable. Zone fields and hotkeys fields outside that set fail with "unknown key", and every message carries the dotted and indexed path so the user can find the bad spot.

When "zones" is present, it replaces the whole table: I clear `table.zones` before reading. That way a file doesn't inherit stray zones from its base profile. When "zones" is absent, the base table stays, so a file can change only "lock". I build everything on a copy of `p.hotkeys` and assign it only at the end, so a failure partway through leaves the profile as it was. Range checks on corners and key bytes probably come from `ReadUnsigned` narrowing to each field's type, which I still need to confirm.

The second issue is the lamp info words. The base profiles now set `lampInfoWord48`/`lampInfoWord50`: lamp totals on 4401 and the two-digit frames, zero on 4099 and 4204. In the reply, the layout text starts at byte 16 and the words at byte 48. A file based on 4401 that names longer board lists would therefore have a layout text running into the words. After parsing, if the file set neither word, `extendedLayout` is off, and `EncodeBoardLayout(profile)` is longer than 32 bytes, I zero both words. If the file explicitly gives either word, I leave them alone and the user gets what they asked for. The check has to run after all keys are applied and before `ValidateProfile`, so validation sees the final state. Whether `ValidateProfile` itself rejects an overlap the file asks for explicitly still needs a look.

The header comment for built-in profile names is being updated elsewhere. The profile file documentation, if there is any, should gain the "hotkeys" shape. The parse path also needs to agree with how the frame reads `app_.hotkeys` from the profile, with zones in the frame's hotkey units and not in millimetres.

Tests should cover the following:
- A full hotkeys block round-trips into `FrameProfile::hotkeys`, and enable defaults to 1.
- A missing "zone", a zone equal to kHotkeyZoneCount, more key pairs than `z.keys.size()`, corners of the wrong length, lock 2, and an unknown field each fail with the expected path.
- Omitting "zones" keeps the base table, and giving it clears the slots it doesn't name.
- On the 4401 base, a long layout zeroes both words, a short one keeps the lamp totals, and setting either word explicitly keeps both.